When a new sound uses a different oversampling factor, the engine still has to build that factor's band-limited saw, step and impulse tables at switch time. The new sound's filter pool and voices are already prepared ahead. The tables should be prepared ahead as well, so switching sounds does no table work under the engine lock.

Today ChangeSound fills a PREPARED_ENGINE ahead of time. It holds the missing voice objects and a whole filter memory pool with mono voices for the sound's factor at the host rate, with the first chord's pages mapped in. The band-limited tables for that factor are missing from it. They come from PrepareTables or from SetSampleRate on the synth, and that work touches synth state. The interface now offers BuildTablesAside, which runs on any thread into a caller-owned BL_TABLE_SET, and AdoptTables, which only swaps pointers under the lock. So I add a BL_TABLE_SET member to PREPARED_ENGINE and let it own the tables until the switch. Its destructor frees whatever it holds, which covers a preparation that gets thrown away.

Elsewhere, ChangeSound probably has to call BuildTablesAside off the lock when the factor is not the one in use. At switch time it should call AdoptTables under the lock, then let the prepared engine, now holding the replaced set, die after unlocking. A rate of 0 means no tables. A test should pin down that switching to a new factor causes no table allocation or build under the lock, and that a rate already in use or already spare is left as it is.